Key preview and close handling on Window are kept in different places by each backend. The web build stores the preview in the page's event router and silently drops the close handler, and Qt stores them in its filter and form widget. Window itself should hold this state in one place, so that every backend behaves the same.

Right now the web EventRouter keeps its own std::function for the key preview, set through setKeyPreview. EventRouter::key calls it after mapping the page's key code into a KeyPress. The trouble is that this copies state that now belongs to Window. Window's shared code is going to store the preview and expose previewKey, so the router only needs to know which Window to ask. I'm replacing the stored callable with a plain Window pointer set through setWindow. The <functional> include can then go. The Window constructor registers itself and the destructor clears the pointer, which keeps a destroyed window from being called. With no window set, or no preview set, the key falls through as before.

A test should check that a page key reaches the installed preview, and that no call happens after the window is gone. Click handling in the router also needs a look.